The DMX routes have no way to look for Art-Net nodes on the network, so users must already know each node's IP address. Routes should be able to discover Art-Net nodes, by default on this machine's networks, and still let an embedder or test supply its own discovery.

Today standardRoutes builds DmxRoutes from the light router alone. That router is either the shared one from RouteSettings or a fresh LightRouter over the given DmxOutputs. Nothing in the route factory knows about Art-Net discovery. RouteSettings gains an artNetDiscovery field. When the caller leaves it empty, I make a default dmx::ArtNetDiscovery, the same fallback pattern already used for dmxOutputs and lightRouter. That lets a player or a test inject its own discoverer instead of a real one scanning the network.

Discovery answers arrive asynchronously, so DmxRoutes also needs the server's SerialQueue, which I pass as context.queue, to post replies onto. DmxRoutes guards that reference behind a shared gate that its destructor clears, so late replies are dropped once the routes are gone. Tests should check two things: an injected discovery is the one DmxRoutes uses, and an empty setting still produces working routes.